The virtual cameras a person can run the station with cannot be unplugged or plugged in while the program runs. That leaves hotplug handling, meaning what the window does when the document camera disappears and a new one arrives, testable only by code inside unit tests. It cannot be tried by hand. I want a way to pull the virtual document camera out and plug a fresh one in from outside the process. One option is writing lines such as "out" and "in" to a named pipe. The program should see these the same way it sees real device arrivals and removals from udev.

Today the virtual camera backend takes a finished list of cameras, adds each one once, and keeps them for its whole life. Nothing ever removes a node. So a person running against the virtual cameras never gets a removal or arrival event. The hotplug tests only get one by calling Unplug, Remove and Push on a simulated backend themselves. I want a device event source, matching the platform's IDeviceEventSource, that reads commands from a FIFO. "out" unplugs and removes the document camera. "in" builds a new document camera from the same pictures folder and adds it. Each command produces a DeviceChange carrying the document identity's vendor and product id, the way udev would report it. A command that repeats the current state yields nothing, and unknown lines are skipped.

This means the backend has to keep the document camera apart from the front cameras, and it has to remember the pictures path so it can rebuild the camera. Plugging happens on the device-event thread while ListNodes and OpenNode run on the window's thread, so those calls and the plug need a shared mutex. The camera that is pulled out should be destroyed only after the lock is released, so that joining its producer happens once the nodes are free. The factory should return null when the backend is not a virtual one, and also when the path is not a readable FIFO. The read side probably has to be non-blocking, with a buffer for partial lines and a cap on line length.

The test creates a FIFO in a temp folder and writes to the event source's own descriptor. It checks each batch's told changes and the remaining product ids. A single "out" removes B514 and leaves 0109. A second "out" plus a nonsense line produces nothing. Then "in, out, in" in one write produces three changes and brings B514 back. The test also checks that a missing FIFO and a plain simulated backend both give null.